Registration currently accepts a type library that is well-formed but names classes the module does not actually serve. Examples are a class identifier that DllGetClassObject refuses, two classes whose identifiers or names are swapped, and a default interface the object does not offer. regsvr writes such a library into the registry. Afterwards `ddhost --progid` fails with "no class …" or "the module does not offer …".

The wanted behaviour is that regsvr, regsvr -u, ddhost and the module's own DllRegisterServer/DllUnregisterServer all refuse such a library before anything is written. They should name the file and the class, leave the store byte for byte unchanged, and release any objects made while checking.

Right now a type library is judged only on whether it is whole, meaning it parses as JSON with the expected keys. The tests for damaged copies cover that through kDamages. Registration writes whatever classes the library lists. A library whose clsid is zeroed, or whose two classes have their identifiers or names crossed, passes that check. Registration then writes entries a host cannot use, and the failure only appears later, in ddhost, far from its cause.

The module's TypeLibrary() should go beyond parsing. For each class named it should ask its own DllGetClassObject for the class and create an object through the factory. It should then check that the object offers the named default interface, and also the interface a host asks of a class with that name (IDDDataModel for DDDataModel). The tools do the same check before they call the module's registration. Any failure is reported as damage to the type library, worded like the other damage messages, so that "'classes[0]' names the class …, but …" comes after the usual "its type library (resource TYPELIB 1) is damaged:" prefix.

I could just reuse LoadedModule::CreateInstance, but its error text embeds the path, and inside the module there is no LoadedModule to call it on. So I am pulling the DllGetClassObject-then-factory sequence out into a free function that takes the entry point. The module passes &DllGetClassObject, which it now declares ahead of the namespace. LoadedModule keeps its path-prefixed wording by catching and rewrapping the error. The messages now state the module's actual answer ("its DllGetClassObject answers 0x80040111"). E_OUTOFMEMORY becomes std::bad_alloc, because running out of memory is not proof that the class is missing and must not be reported as damage.

There are edge cases. Crossed identifiers mean both clsids are served but each comes with the wrong default interface, so the check has to query the interface and not stop at creation. Crossed names keep each identifier with its correct default interface, so only the check for the name-implied interface catches them. That is why that case needs its own row. The objects created for these checks must be released before the registration entry returns. Otherwise DllCanUnloadNow would answer no, and a host could never unload the module.

In this test file I am adding a kUnserved table next to kDamages. Row() will search both tables. The refusal assertions, meaning exit 1, one line on stderr, the file and damage named, empty stdout, and the registry-store prefix when ddhost found the module via --progid, move into a shared ExpectRefused. That way the existing test and the new one check exactly the same shape. The new test runs every kUnserved row through RunOnDamagedCopies, which presumably also confirms the store is unchanged.

The test that calls the module's own registration must now cover two damages: one malformed ("a key renamed") and one unserved ("a class identifier the module does not serve"). Each is written to a separately named copy in the store folder, so the two loaded modules do not collide. Each copy must fail both entries with SELFREG_E_CLASS, carry the damage message in the error info, and leave the store unchanged. Afterwards DllCanUnloadNow must answer S_OK, which pins down that the objects made for the check were released. Then the handle is closed. A zeroed clsid goes through this path, so the served-class check runs inside the module and not only in the tools.